The inverse Gauss projection spends more time than it needs to finding the footpoint latitude. Even from the fitted starting series, the iteration still takes one or two steps of sines and cosines. GaussInverse then computes the sine and cosine of the result a second time. Some arcs, such as x = 5 460 217.5 m on Krasovsky, make the iteration alternate between two values one ulp apart until it runs through all 100 iterations. I want the inverse to be cheaper. Every printed result must stay exactly as it is, including the sign of zero and the behaviour with degenerate user-defined axes.

Today FootpointLatitude starts from μ = x / a0 plus a sine series Σ β_k·sin 2kμ. The series is evaluated by Clenshaw's recurrence, with β fitted in ComputeFootpointStart by a discrete sine transform over 31 grid points. The loop then iterates B = (x + F(B)) / a0. Each step takes a sine and a cosine, and the loop stops when the change falls below 1e-12 arcseconds or after kFootpointMaxIterations. GaussInverse takes the returned bf and calls std::sin and std::cos on it again. The start lands within an ulp or two of the answer, but the loop still has to take steps until the change is small enough. The sine and cosine from the final step belong to `current`, not to the returned `next`, so they are thrown away.

The key observation is that the fixed point can be predicted exactly. Near the footpoint, F changes by far less per ulp of B than the spacing of doubles near x. So the rounded sum x + F(B) is the same for every B close to the footpoint, and the fixed point is that sum divided by a0. If the start is (x + F(Bf(x))) / a0, with F known to about 1e-12 m, the first step usually returns its own argument. In that case the sine and cosine already computed are exactly those of the result. The iteration and its stopping test stay the same; only the start changes, so only the number of steps changes, not the results.

This means fitting F(Bf(x)) = a0·Bf(x) − x, not Bf. Adding more terms to the existing series would still predict B, and B is what the loop rounds differently. I cut the quadrant into 16 pieces, each about 0.1 rad, and interpolate F at Chebyshev nodes of degree 8 on each piece. I convert the result to monomials in τ and evaluate with Estrin's scheme, since the start only needs to be accurate to about 1e-12 m. The node values have to be better than that. I get them with three Newton steps in double and a final step in long double. On platforms where long double is no wider than double, the error is about 1e-11 m, which costs an extra step now and then but never changes a result.

Below 1 m of arc the loop stops on the absolute change before it reaches the fixed point, so there I keep x / a0. That also preserves the sign of zero. I use copysign elsewhere for negative x. Beyond the quadrant, and for NaN, I also keep the plain start. For degenerate axes, I set m_startPieceCount to 0 first, so that FootpointLatitude uses the plain start during fitting. I then check each piece's prediction at both of its edges against the plain iteration, and drop the whole fit if any check misses by more than 1e-12 rad or is not a number. For the two-value cycle, I detect next equal to previous and return whichever of the two the cap would have reached, based on the parity of the remaining steps. The comparisons are bitwise, because +0 and −0 are equal as doubles but have different sines. That needs <bit> and <cstdint>.

The header needs the StartPiece struct, kStartPieces, kStartDegree, the piece array, the scale members, and a count that is zero while unfitted. The SetEllipsoid comment should say "polynomials". A new Footpoint returns sinBf and cosBf alongside the result, FootpointLatitude wraps it, and GaussInverse calls it directly. Any other callers of FootpointLatitude probably keep working unchanged, but they still need a look.

Tests should compare the new inverse against the plain-start iteration bit for bit across the whole quadrant, for both signs and very small |x|, checking that signed zeros survive. They should cover x = 5 460 217.5 m on Krasovsky, where the result must equal what 100 capped iterations give. They should check that the returned sine and cosine equal std::sin and std::cos of the result, and that degenerate user axes behave exactly as before.